On high-DPI screens (1.5× or 2× scaling) the disk map's cells look blurry. Each cell is drawn at 1× and then scaled up, which smears the white and black bevel edges into the fill colour. Tiles should be drawn at the screen's real resolution. Each pixel should then be the fill, white or black only, and the edges should be a whole number of device pixels wide, at 1×, 1.5× and 2×.

Today MapCellCache::Paint builds a MapTileSet once, from the button face colour alone. BuildTile makes a 1× pixmap and draws the bevel as one-pixel lines: white along the top and left, black along the bottom and right. Paint then makes a cell of qRound(width * dpr) by qRound(height * dpr), sets the cell's device pixel ratio, and draws the 1× tile into it. At 1.5× the painter has to interpolate, so it blends edge and fill colours. I'll make the tile set depend on dpr. BuildTile will work in device pixels: qRound(width * dpr) by qRound(height * dpr), with edges std::max(1, qRound(dpr)) wide, drawn with fillRect so nothing is antialiased. It sets the pixmap's ratio only after painting. Paint rebuilds tiles_ whenever Dpr() differs from the requested dpr. It sizes the cell from tile.size() and takes the logical size from deviceIndependentSize(). I'd rather rebuild the tile set per ratio than smooth-scale, because any scaling would blend the colours again.

The test should check three things at 1, 1.5 and 2. The cell's ratio must equal dpr, and its size must be the 1× size times dpr, rounded. Every pixel must be white, black or the green fill. The corner pixel at line−1 must be white, the pixel at (line, line) must be fill, and the pixel at width−line on the middle row must be black. The 1.5× case is the real edge case: the line width rounds to 2, and the size rounds too.